Closing a JACK device, or switching from one JACK device to another, can stall whenever the server is on its way down. Taking the client out of the server's graph waits for the server's next cycle, and a server that is shutting down never runs one, so jack2 holds both that call and its own exit for seconds. I want the client to stay in the graph the whole time its device type uses it, even between devices. Closing a device must still never block or leave stale audio behind: its ports should carry silence until they are removed. The header documentation should say all of this.

Right now, whenever a device stops, `deactivateAndUnregister` on the server-calls thread calls `jack_deactivate` and then unregisters the ports. The header describes exactly this: a client the type no longer uses is deactivated and kept. The trouble is that deactivation waits for the server's next cycle. A server that is going never runs that cycle, so jack2 holds the call and its own shutdown for seconds. Every close is exposed to this, because a server can start going at any moment. The fix is to keep the client active from the first device that opens on it until the type lets it go, and to have a close do nothing but unregister the ports.

That changes what writes silence. Today the process callback fills the output ports with zeros whenever no audio is attached, and that only works while the ports are registered on an active client. In the new scheme, the closing device's audio state goes along to the port-removal job. It keeps writing silence until that job runs, and the job detaches it with a compare-exchange and waits for `processEntered` to drop before unregistering. Once that happens the callback's fallback silence is redundant, so I remove it. The message thread still detaches and waits before it changes the audio state. The header's deletion-safety paragraph has to describe this split. The takeClient comment should also say "taken out of the server's graph" rather than "deactivated", and explain why a client stays active.

Some edge cases need care. A client whose server already went is not touched again, even for unregistering. The wait for the process thread normally lasts about a block, longer only while audio runs faster than real time. On tests: the meter test probably scans through our own type, so it no longer opens and closes a framework client on every scan, which could race with the metronome's client joining. A test should pin down that closing while the server is going returns quickly and that ports read silence until they are unregistered.